The benchmark of one calibration save by the technician through the segregation views against the same save by super on the base tables gives unreliable ratios. On a machine busy with other work, such as a build, the result seems to depend on where the server happened to run each user's process rather than on the views. The ratio also takes in one-off work at the start of a connection. I want the save comparison to measure only the cost of the views, steadily enough to hold it to its 1.2 target. I also want the summary line for each benchmark to say plainly whether it passed.

Today BM_TechSaveOverSuper opens one connection for tech and one for super in makeTarget and keeps both for the whole run. The saves lambda takes one of those database handles. It resets the session, points MainConnection at that handle and times kSavesPerTiming saves of one unit. bench::alternateTimed alternates the two sides for kSaveRounds rounds and reports the median ratio. On PostgreSQL each connection has its own server process, so the two sides stay on two fixed processes for the whole run. If the scheduler puts one of them on a core shared with a build, every round of that side is slow. Alternating rounds does not help, because the bias is constant, and the ratio ends up reflecting placement.

The fix is to open a new connection of the user at every timing. Placement then varies across the eleven rounds, and the median is about the views. I build a DataSource once from t.base.db, with the driver switched to SQLite3 on SQLite just as makeTarget does for t.user. Inside saves I call platform::Database::open(source, user, user), so the lambda no longer needs t.super or t.tech. The other benchmarks are moving the same way, with new connections for the write transactions and for the datasheet opens on PostgreSQL, so this keeps them consistent.

A new connection brings costs that are not the views. Its first statement makes the server load the catalog. A prepared statement is planned for its bound values on each of its first five executions, and only from the sixth can PostgreSQL settle on a generic plan. If I timed from the first save I would mostly measure that warm-up, and unevenly between the two users. So I run kWarmSaves = 5 extra saves first and leave them untimed, looping i from -kWarmSaves and adding elapsed time only when i >= 0. These saves are real saves, so failures during warm-up still set ok and why. The per-save figures stay divided by kSavesPerTiming, which is correct because only those saves are timed. Each connection holds one handle, and it should drop when the lambda returns, but whether something else still holds it after the lambda needs checking. The other benchmark resets MainConnection for that reason.

makeTarget currently runs a bare ANALYZE after growDemo, on PostgreSQL only. I replace it with bench::settle, which runs VACUUM ANALYZE on PostgreSQL and does nothing on SQLite. That keeps autovacuum on the freshly filled tables from landing in some rounds and not others, and it spares the first reads from setting visibility hints. settle already checks the engine itself, so the engine test at the call site goes away.

The header comment describing the save comparison needs to say that each timing runs on a new connection of each user. The summary printf in main should end with "ok" or "TOO HIGH". That uses the same comparison as the exit code: a result passes when it is at or below the target. The printed status and rc must agree.

To check the change, I would confirm that the save benchmark still fails when out.completed is false, including during warm-up. I would also check that the ratio stays below 1.2 across repeated runs on a loaded machine on both engines. Finally, I would confirm that a result exactly equal to the target prints "ok" and leaves rc at 0.